PNG screen grabs of large regions are encoded on one core, even where the screen is read as two rectangles at once and JPEG grabs are already encoded in two halves on two threads. For grabs of about a megapixel and more, that makes PNG needlessly slower than it could be. The PNG encoder should be able to produce a picture's top and bottom halves independently and at once, so that the joined bytes form one valid PNG with exactly the whole picture's pixels. Small grabs should keep using one encoder.

Today the PNG encoder takes a width, a height and a sink. It deflates all rows into one zlib stream and writes the IDAT chunks as it goes. Nothing lets two encoders share one file. The grab code has a two-part path for JPEG, with a top part into the sink and a bottom part on its own thread into memory, but PNG can't use it. A zlib stream has a single header and a single trailing Adler-32, and each row's filter reads the row above it, so the halves depend on each other.

I want the encoder to take a part: whole, top or bottom. The top part writes the signature, the headers, the zlib header and its rows, then flushes to a byte boundary without ending the stream. The bottom part is given the row just above its first row, only as a filter reference, and then its own rows. It emits raw deflate that ends the stream. Each part records the Adler-32 of its uncompressed data and that data's length. A free function then combines the two checksums, zlib's adler32_combine style, and writes them in their own IDAT chunk followed by IEND. This needs isal_adler32 resolved alongside the other ISA-L symbols. Where to split comes from a function that returns height/2 when width times height reaches a million, and 0 otherwise. Giving PNG the same shape as the JPEG split lets the grab code keep one two-part path through a virtual endAfter on its encoder interface.

Edge cases: a top-part encoder asked for a picture too small to split should fail at finish. The above-row must come in a band of its own or together with the part's first rows. A test should check that the joined file decodes to the exact pixels and carries the same stream checksum as a whole-picture encode. It should also check that the seam adds little size and that 640×480 is not split. The JPEG test's small-size example needs a look, since 1920×1080 may no longer be a fair example there.